Applying an update with many files is slow. Every file costs several synchronous disk flushes: one for its journal line, one for the new file, and another for its folder. Creating missing folders and cleaning up after a commit are also handled strictly one item at a time. Large updates therefore take far longer than the data justifies. The apply should need far fewer flushes overall while keeping everything it promises today. Each target must always be the whole old file or the whole new one. The journal must still allow a complete rollback after a failure or crash. Programs shipped in the update must see their files in place.

Today `Place` resolves the target's folder with `realpath` and `stat` on every call, and resolves the staging folder again each time. It writes the incoming file, fsyncs it, and then in `PutInPlaceKeeping` links the backup, syncs the folder and renames. `Record` goes through a journal writer whose `WriteLine` fsyncs after every line. `MakeFolders` journals and makes one folder at a time and syncs each parent. So the cost grows as several flushes per file. That is the whole problem: the durability ordering is correct, but it is paid per item instead of per group.

I want the ordering promise kept at a coarser grain. A journal line still has to reach the file before the updater acts on it, so `WriteLine` keeps one `write` per line but drops the fsync. Fsync happens where it matters: a new `SyncJournal` runs before anything journaled touches the disk. The header is synced at creation, because an empty journal found after a crash would be refused and block every later update. `MarkApplied` and `MarkFinished` keep their own sync. Written files then wait in a `TPlacementBatch`. `Place` writes the incoming file, records its size, and hands the real placing to the batch, which puts everything in place together with a few syncs, probably per batch instead of per file. That happens once the batch reports full, or when `PutPendingInPlace` is called. The alternative of keeping per-file placement and just running it on threads would still pay every flush, so I prefer batching.

Batching opens a few edge cases. A target written twice, or read to build its new version as a patch does, must not sit unplaced while it is used again. `Place` therefore flushes first when the batch already holds that path. A program shipped in the update may run between batches and move folders, so resolved target folders are cached per batch in `FRealFolders` and cleared on every flush. `ResolvedTarget` becomes a member for that reason. The staging folder is the updater's own and is locked during the apply, so it is resolved once in the constructor. On failure a whole batch may fail together, so `Place`'s contract no longer says the target is as it was. It says the apply is to be rolled back. `RollBack` clears the batch first, because its entries are already journaled and rollback handles their files with the rest.

`MakeFolders` journals all missing levels first, syncs the journal once, and then creates them. Each parent's sync is left to the batch or to the final folder syncs through `FFolders`. `Commit`'s unlinking of used-up staged files can run through the concurrent helper. `RemoveBackups` gets the same treatment: each folder's state is looked up once, and the backups are then removed concurrently.

Callers have to call `PutPendingInPlace` before running a program of the update and before the apply counts as complete. I still need to check every such call site. Linking a staged file instead of copying it is faster, but a file going to another owner must still be copied. Otherwise the owner change made through the new name would reach the staged file, which a rolled-back apply uses again.

Tests should pin down several things. A rolled-back apply leaves old targets intact and staged files with their original owner and mode. A target placed twice in one apply ends with the second content. A program sees every earlier file in place. A failure in a batch leads to a clean rollback.